Which clock Delay pauses on is decided by three globals set from different places: an override clock, a standard clock that IO installs once it takes the terminal, and a built-in real clock. This precedence is hard to follow, and it breaks easily when tests, demos and the terminal run mix. I want the clock fixed once, at start, by whoever starts the module, with a plain sleep before then.

Today Lib keeps gClock and gStandardClock, both set through their own setters. CurrentClock picks gClock first, then gStandardClock, then a static RealClock. IO::Init quietly installs its terminal clock as the standard clock, and Main calls SetClock for a timedemo or a test's clock. So the clock a pause uses depends on who called what, and in which order. I'll drop both setters and CurrentClock. Init will take a Clock& and store it in gClock. Delay uses gClock, or a local static RealClock if Init hasn't run yet.

The clock is stored before the done guard. A later Init can therefore switch clocks without repeating the one-time setup, and the generator stays unseeded as before. Main has to choose the clock itself: the caller's, the virtual one for a timedemo, the terminal's when keys come from the terminal, and otherwise real. IO no longer touches Lib's clock. Tests should check that Delay sleeps on the clock given to the latest Init, that DelayCount still counts every Delay, and that Delay before any Init sleeps on the real clock.